Calling a script function with `f!(...)`, so that it runs in the caller's scope and can see the caller's variables, is rejected at compile time with "Calls in the caller's scope (f!) are not supported". It should work. Misuse should get a clear compile error each: a namespaced path, method-call style, a missing argument list, or a built-in special. Separately, indexing a literal array, string, integer or map with an index that can never fit should fail at compile time too. This covers a float, character, unit, boolean or `&&`/`||` index, and an interpolated string used as a sequence index.

Today `parse_identifier` sees a `Bang` directly after a name (no space before it) and fails immediately. Nothing in the parser or interpreter can run a function against the caller's variables. Inside a function body, a name that does not resolve to a slot is just pushed onto `unresolved_` with `slot < 0`. After parsing it only becomes a function reference or, at run time, "Variable not found". So supporting `f!` means two things. The call site has to record where it stands in the caller's declarations. The callee has to know which of its names are free.

At the call site I advance past the bang, require `(` or `Unit`, and reuse `parse_call`. On the resulting `CallExpr` I set `caller_scope` and copy the current scope's `declaration_head` and its scope `id`. Declarations already form a linked chain through `declaration_head`, and the `exists`-style special walks it. So storing the head plus an id lets the interpreter search by name, filtered to the caller's own scope, and map a hit to a slot in the caller's frame. I also give closures their own `id`. Their declarations live in a separate scope, probably with a separate slot array, and must not be confused with the enclosing function's. On the callee side, every unresolved variable seen while `scope_->is_function` goes into `scope_->free`. When the function finishes, each distinct free name gets an index. The interpreter can then resolve it lazily and cache the binding per call, instead of searching by name on every access. This fits the existing chain better than building a name map for each frame.

The restrictions need precise messages. If no `(` follows, I report "Expecting '(' after '{name}!' to call it in the caller's scope". Specials like `type_of` are evaluated inline and have no script body, so `type_of!(1)` must be refused. `global::f!` gets "cannot have a namespace path", and `x.foo!` in a chain gets "Method-call style cannot run a function in the caller's scope". A bang preceded by a space is still not treated as part of the call.

The index check today only handles a constant string index on an array literal or string constant, and a constant int index on a map literal, and it reports at `step.index->pos`. I want to reject every index that can never work. For a map, that is a number, float, character, unit, boolean, or an `&&`/`||` expression, which always yields a boolean. For a sequence, that is a string (constant or interpolated) or any of those same kinds. I also treat interpolated strings and integer literals (bit-fields) as sequence roots. A small helper names the offending kind, and the check moves into a `check_literal_index` method. The position should be where the index starts. A binary expression's own position is probably not its first token, so I capture the token position before parsing the index.

The existing messages for a string index on a sequence and an int index on a map keep their wording. The new cases say "expects integer index, not ..." or "expects string index, not ...". The check still runs only when the chain has no steps yet, so only the literal itself is judged.

Elsewhere, the declaration records need the slot, the scope id and const-ness. The function-reference marker needs its own flag instead of reusing `is_const`. The interpreter needs a storage lookup that handles free variables, used by variable reads, `is_shared` and mutating built-ins. Tests should replace the old "not supported" case with the four `f!` misuse errors and their positions. They should add each new index kind for sequences and maps, including `[1][x > 0 && true]` reporting at the `x`.